Replacing an existing output currently swaps the new file with the old one and then writes later outputs over the old file's bytes. This makes the power-cut guarantees hard to state and hard to check: a reused file can hold a mix of old and new bytes after a cut. It also depends on an atomic swap that not every system has. I want a simpler approach. New outputs go in place with an ordinary rename, or with a link where the path is free. A replaced file's owner, group, permissions, ACL and user attributes carry over to the output that replaces it. The power-cut model and tests should check exactly this approach.

Today an output that replaces a file is swapped with it by `Exchange`, so the old file becomes a spare. In place, a later output then takes that spare with `Reuse`, writes over it and cuts it with `Truncate`, and finally swaps it in again. The power-cut model has to follow all of this. `FileBytes` carries `reusedAt`, `lastChange` and `earlier`, and `BytesOnDisk` has a branch for a reused file that may hold its earlier bytes, half of its new ones over them, or all of its new ones. The tests mirror it. `FindsASpareWrittenOverTooEarly` lists orders of swap, sync, reuse, write and cut, and the end-to-end test demands at least one exchange when not writing to a fresh directory, and at least one reuse in place.

The swap-and-reuse scheme is where the complexity lives, so I am dropping it rather than patching the model further. In its place, a finished output is renamed over the file it replaces. Where nothing stands at the path, an unnamed file is linked there. The one thing the swap gave for free was keeping the old file's identity, meaning its owner, group, mode and extended attributes. I move that into the interface. One look at the path before anything is written yields a `Target` with its `Standing`, the `OutputAttributes` to apply, and the replaced file held open until it is released. `Finish` then takes those attributes instead of a target path and a standing. So `Finish` no longer needs to know where the file goes, and a recorded finish carries an empty `to`.

In the recording layer I remove `Reuse`, `Truncate` and `Exchange` along with their operation kinds, and `Finish` records only the file. The model loses the reuse branch and every mention of exchange in its list of name changes. In this test file, the ordering test's `finish` operation becomes a finish with an empty target. The spare test goes entirely, since nothing is written over any more. The end-to-end run now expects at least one `kRename` whenever the target is not a fresh directory. It also expects at least one `kLink` whenever the target is not in place, because a free path is probably always filled by a link. Whether the fresh-directory case really always links still needs a look at the output code.

The faulty file system needs care. `Link` used to count a failure via `Fail()` when placing at that path was meant to fail. If the output falls back to a rename after a failed link, counting there would make one intended failure count twice. So `Link` just returns false when placing fails, without counting, and the failure counts once at the rename that follows, as the old `Exchange` override did. The `Exchange` override goes away with the call.

There are edge cases to watch. A replaced path holding something other than a regular file, such as a symbolic link or a FIFO, gets the attributes of a new copy of the input, not the thing it replaces. Permission bits stop at 0777, so no set-user-ID, set-group-ID or sticky bit passes over. The ACL is the one extended attribute removed where it is not listed. Holding the replaced file open matters because otherwise it could be freed while the new output is being put in place.

The tests should pin down three things. The ordering test must still find every faulty order and no sound one once rename and link are the only placements. Every cut of a real run must leave each file as it was or converted, with renames and links present where expected. Injected placement failures must be counted once each.